Listing sweeps gets slower as the number of sweeps grows, because every entry seems to trigger a fresh search for all sweep directories. Listing should search once and report each sweep's state exactly as fetching that sweep alone would.

Today List calls Find once to order the sweeps by their directories' last write time. It then calls Get for every id, and Get calls DirOf. The header says Find works directories out "afresh", so DirOf probably runs Find again, though I still need to check that. If it does, a listing does one full search per sweep. A directory could also disappear or be renamed between the first search and a later one, and that entry would come back as null in the list.

I will keep the result of Find in a local variable and move the body of Get, after the directory lookup, into a new State(id, dir) that takes the already known directory. Get stays a thin wrapper that returns null when DirOf finds nothing. List calls State with all.at(id), which cannot throw because every id in the ordering comes from that same map. A test should check that each List entry equals Get for the same id, and that the list has no nulls.